The glyph map the font generator and font checks read covers Code 39 and Code 93, but not Codabar. The Codabar font therefore has no record of which character draws which symbol, and its samples cannot be checked against the engine. Please add Codabar to the map, including the quiet zone, and keep the engine's tables as the single source of truth.

WriteGlyphMap builds one FamilyMap per barcode family and puts each symbol name with the character the encoder writes for it. Code 93 also gets its start and stop through Put and the quiet-zone blank through PutQuietZone, which collects the distinct characters of PaddedSample(u""). Codabar has no entry at all, so nothing downstream knows its characters. I need the engine's Codabar header for its character table, and I plan to iterate CodabarLegal rather than hand-listing symbols, so the map follows the encoder. I should probably check that CodabarLegal really holds every character the encoder can emit, including both cases of the start/stop letters.

The one subtlety is naming. A start/stop letter is the same symbol whether it is written upper or lower case, so the symbol name is the uppercased character, built with std::toupper (hence cctype). Lower-case a and upper-case A both map to symbol "A" under different characters. Digits and punctuation pass through toupper unchanged. The cast to char assumes the legal set is ASCII, which I believe holds. A test should assert that each legal character appears in the Codabar section and that the case pairs share a symbol name. While I'm here, I'll reformat the access specifiers and the quiet-zone loop to the project style.